The quick-filter tests build their data by writing raw SQL into the entry and account tables. Those rows skip the rules the ledger normally keeps. Income rows are written with no account at all. Accounts are created by a separate direct call. Amounts appear as bare internal units such as 10000000, so a reader has to convert them to work out what a test means. I want these tests to seed their books through the shared test support that other suites are moving to. The data should then look like real entries, with amounts written in yuan. Every test should keep checking exactly what it checks today.

Today each test in this file puts its data into the database directly. seedExpenses calls Db::insertAccount for 现金 and then inserts three OutTable rows with amounts of 10000000, 5000000 and -300000. theConditionSelectsTheRightRows inserts InTable rows with IMoney 1 and no AName. remarkFindsPercentAndUnderscoreLiterally inserts OutTable rows at 10000 each. Two more tests call Db::insertAccount only so that the book has an account. None of this goes through the ledger. Account balances never reflect the entries, and some entries point at no account. That is a book the application itself could not produce. The raw unit counts also hide what is meant: 10000000 is 1,000.00, and the only clue is the comment above seedExpenses.

Other test files are moving to the Seed helper, which records accounts and entries for a book and writes them on commit. I'll use it here as well. Each hand-written INSERT becomes seed.expense or seed.income with a date, a category, an amount and an account. Amounts become yuan("1000"), yuan("500") and yuan("-30"), which keeps the comment's total of 1,470.00 correct. The 10000-unit rows become yuan("1"). In the date-bound test the amount really is one smallest unit, so I keep it as Money::fromUnits(1) rather than turn it into a yuan value. Where a test needs an account and nothing else, I use seed.account("现金") followed by commit. Where entries already name 现金, I drop the separate account call. I expect Seed creates the account when an entry first names it, but I should confirm that before I rely on it. I could wrap the old SQL in local helper lambdas, as the report tests once did, but that keeps the same inconsistent rows. It also keeps a second way of seeding alive.

There are a few edge cases. The refund stays negative, so the helper has to accept a negative amount for an expense. The remark test depends on "打折50%", "500克", "a_b" and "axb" reaching the database byte for byte, so the helper must bind the remark as a value and not build it into SQL text. The income rows now carry the account 现金, which they never had before. The filter condition should not care about that, but it is a change in the data under the test. Every Seed needs commit before the window or dialog reads from the database. The order relative to setCurrentBook changes from test to test, and that should not matter, because Seed names its book explicitly.

The file needs the support/Seed.h include. The SQL that seeds OutD and SFamily in buildsTheConditionInOrderWithBoundValues can stay. Those are category and member tables, not entries, so I leave them alone.

The tests should still show the same things. The default filter keeps the rows dated from the month before today through today and drops the rows one day on either side. The built condition binds its values in order. A remark search treats % and _ as plain characters. The expense total still comes to 1,470.00. If any of these outcomes moves, the seeding changed what the test means, and I need to fix the seeding rather than the expectation.